The benchmark file times whole complex transforms through the mixed-radix record only at a small set of lengths. Level 1 now runs its planned lengths through real drivers, but longer planned lengths are never timed against FFTW. We want benchmarks at more planned lengths that exercise the level-1 drivers: a couple of breadth-first sizes and a few depth-first sizes that hit the radix-2 stage and the generic stages. Each should run in both directions beside FFTW's complex DFT of the same length, so regressions and gaps against FFTW show up.

Today the mixedTransform benchmark and the fftwComplexBothWays anchor are registered through mixedTransformArgs and mixedTransformAnchorArgs. Those cover short, planned and chirp-z lengths at levels 1 to 3. A level that cannot build a length's record reports that instead of timing it. The header for the mixed record now says level 1 runs its plans through the drivers of dft/MixedDrivers.h, while levels 2 and 3 still refuse planned lengths with -6. So the new lengths only make sense at level 1 for now.

I'll add one constant array, kDriverLengths, holding 240, 1920, 2002, 4116 and 10010. The 240 and 1920 lengths go breadth-first. The 2002, 4116 and 10010 lengths go depth-first through the radix-2 stage and the generic stages. Two small Apply functions build the argument sets. One gives {1, n, forward} for mixedTransform, so the level is fixed at 1. The other gives {n, forward} for the FFTW anchor. Both loop forward from 1 down to 0, the same order as the existing args.

I'm registering these as separate BENCHMARK lines rather than adding the lengths to mixedTransformArgs. Folding them in would also run them at levels 2 and 3, which would only produce pending reports. Keeping them apart lets them move to other levels later without touching the existing matrix. The file's opening comment needs a line describing these lengths.

These are timings, not correctness checks. The test side only widens the commit test to length 60 and skips lengths where vtest::planPending says the plan is still pending.